OAuth calls stamp each request with the system's wall time, and nothing can change that. Tests need to control the timestamp a call signs with, and clock handling should be consistent everywhere. A call should take its time from an injectable clock, defaulting to the real one, and the token manager should hand its clock to every call it runs.

Today OACall::start builds an OAMutableURLRequest. That constructor reads std::chrono::system_clock directly through a local currentTimestamp helper, so a call's oauth_timestamp can never be steered. The token manager already has a clock_ of its own. Since the calls it makes ignore it, a test with a fake clock on the manager still gets real timestamps in the signatures. I give the request constructor a trailing const Clock& that defaults to Clock::real(), which leaves existing callers unchanged. The timestamp becomes the clock's wallNow() floored to whole seconds. OACall holds a non-owning pointer that starts at Clock::real(), and setClock swaps it.

A pointer rather than a copy works because the manager outlives its calls. The header comment must state that lifetime rule. Like the trusted authority file, the setting applies to attempts that follow, so the manager sets it before perform both for ordinary calls and for token calls. A test should pin down that a call given a fixed clock signs with exactly that second, including after performAgain.